A demo scenario script cannot control what unexpected polls receive. They always get the fixed idle reply. To reproduce a server that answers polls with "Ign", a script should be able to switch the automatic poll answer partway through, for example for the end-to-end test of the processing hint.

Today ScenarioRunner::OnRequest answers any poll that the current expectation is not waiting for with host.Send(IdleReply()). That reply is fixed, so a script has no way to make the server answer polls with something like "Ign{02}0{02}". I want a script step that replaces this answer for every poll that follows it. I make it a step rather than a startup option so it can change mid-script. The runner keeps the reply in a member, FIdleReply, which starts as IdleReply() and so needs packets.h in the header. When run() reaches the new step it just stores step.text and moves on.

The parser needs the new keyword. It should unescape the text the way send does, not the way expect does, so its text may carry {01}. An empty argument must still be an error. ScenarioStepText needs a case for the step, and the header comment needs a line for it. Tests should pin down three things: polls after the step get the new reply, a run past the end of the script goes back to the plain idle reply, and a missing argument is reported with its line.